Renaming or deleting a Harlek log in the database page still holds the window until the drive answers. A slow or hung stick therefore freezes the whole window, which the other database pages are moving away from. The page should hand the rename and delete to the drive and carry on. When the answer arrives, it should report the result. An answer that arrives late must not overwrite a different log the user has opened since. The page's own check for "is this still the log I am showing" should use the same shared mechanism the other pages now use.

Today `renameClicked` calls `DBPage::askDrive`, which waits for an `optional<bool>`. `deleteClicked` calls `DBPage::deleteItem` and branches on its bool. Both keep the window's thread waiting on the drive. After success, the rename code sets `m_values[0]` and `m_path` unconditionally and emits `logRenamed`. The delete code emits `logDeleted` only after `deleteItem` returns true. That was fine while the call blocked, because nothing else could happen in between.

Once the work is handed off, the user can pick another log before the answer comes back. So the result handling moves into callbacks. For rename I use `DBPage::changeOnDrive` with a completion taking the bool. The failure prompt stays exactly as it is. On success I still always emit `logRenamed`, because the lists must learn the new name either way. I only touch the label and `m_path` if `m_path` still equals `from`; otherwise the page shows another log by now. For delete, `logDeleted` moves into a success callback given to `deleteItem`. `stopReading` is still passed as the other callback, so a read of the log being removed is given up and not reported as unreadable. I should confirm the argument order against the new `deleteItem` signature. The photo tagger, thermal and maps pages are being changed the same way, so the pattern matches theirs.

The read-staleness check also changes. Today a bare `m_generation` counter is bumped in `setLog` and `stopReading`. `showFigures` snapshots it around `emit readFailed` to see whether a handler moved the page on. I replace the counter with the ticket helper the other pages now use. `setLog` takes `next()`. `stopReading` uses `drop()`, which invalidates what is outstanding without starting anything new. In the failure path, `showFigures` takes its own ticket with `next()` before emitting. If a handler calls `setLog` or `stopReading`, `isLatest(ticket)` turns false and the prompt is skipped. Taking a fresh ticket there, rather than reading a current value, fits how the helper hands out tickets. It also behaves like the old snapshot in the cases that matter.

Edge cases follow. If the drive is missing, `changeOnDrive` presumably reports that itself, much as `askDrive` did with its title string. In that case the completion should probably not run. I should verify that the completion only ever sees a real true or false. A rename that fails after a switch still prompts, which is acceptable because the message names no log. If a delete lands while another log is shown, `logDeleted` is still emitted, and the lists need that. I also need to check `readFailed` receivers for anything that relied on the old counter.

A test should drive a rename whose answer is delayed, switch to another log, then let it finish. `logRenamed` must be emitted, while the displayed name and the path stay on the second log. A failed delete must emit nothing. A successful one must emit `logDeleted` once. A `readFailed` handler that calls `setLog` must suppress the unreadable-log prompt.